When a form control sits on a tab page and not inside a titled group box, it gets no group title, so that context drops out of its description. Controls on tab pages should take the tab's label as their group title, so users can tell which page a field belongs to.

Right now groupTitle walks up from the control's parent toward the form and returns the cleaned title of the first QGroupBox whose title is not empty. If there is no such box, it returns an empty string, even when the control sits on a QTabWidget page whose tab text would serve as a good caption. Group boxes should keep priority because they are the closer, more specific context. So I keep the existing loop and only fall back to the tab text once it finds nothing.

A tab page is not parented to the QTabWidget directly. Its parent is the widget's internal stack, and the stack's parent is the QTabWidget. So for each ancestor w, starting from the control itself, I check whether w's grandparent is a QTabWidget and whether indexOf(w) is not negative. That index check filters out unrelated grandchildren of the tab widget, such as children of its tab bar. indexOf takes a non-const pointer, so I need a const_cast. The walk stops at the form, which keeps a tab widget outside the form from leaking in. A test should cover a control on a tab page, a group box inside a tab (the group title wins), and nested tabs (the innermost tab wins).